The benchmarks and the end-to-end tests each carry their own helper for starting ser2net in front of the simulated drive. There is one in the bench common code and one among the e2e test helpers. Their interfaces differ: one hands back a port map, the other a URL. Fixes and options such as the character delay have to be made twice. I want one shared way to run ser2net in front of a simulated line, used by every benchmark and test, so they exercise the bridge the same way.

This benchmark builds a bench::Ser2NetProcess, starts it on the simulated device with a scheme, and opens a HardwareSerialPort on bridge.map(). A separate e2e::Ser2Net class does the same job for the tests and exposes url() and log(). The transfer benchmark also passes a chardelay flag as a third argument to start(). I am moving all of them onto one sim::Ser2NetBridge. Its static program() checks whether ser2net is installed. Its start(device, scheme, options) takes an options struct whose first field is the character-delay flag, and it has url() and log().

I am not keeping a map() convenience on the shared class. Here I build a PortMap myself: setDevice(1, bridge.url()), then hand that to HardwareSerialPort. This keeps the bridge class free of the serial-port layer, so the sim code does not depend on it. It also matches what the tests and the CLI benchmark already do, since they pass the URL as --port.

This file now needs ser2netbridge.h. It also needs its own QThread include, because the msleep after the bare measurement probably came in through the old header before. The tests need their includes and type names switched. Calls that use default options must still compile, and the options form must still turn on the delay correctly. Whatever builds the shared class's namespace has to be visible to both the bench and the test targets. Once no one uses the old classes, they can go.

The existing ser2net tests should pin the behaviour down. That means skipping when the program is absent, running tcp and rfc2217 end to end, and the bridge log still being available when start fails.